The RTF byte decoder source does not follow the project's formatting style: wrapped call arguments are not aligned with the opening parenthesis, and the closing namespace comment lacks two spaces before it. The test sources have the same issues. The table-building code also has a status check that is longer than it needs to be. Bring the code in line with the style and simplify that check, with no change in behaviour.

In openConverter, each byte is decoded alone through ucnv_toUChars into a one-unit buffer, and the table entry takes the unit only if the status passes and exactly one unit came out, otherwise 0xFFFD. The condition accepts U_SUCCESS(st) or U_STRING_NOT_TERMINATED_WARNING. That second clause is redundant. In ICU, warnings have values below U_ZERO_ERROR, so U_SUCCESS is already true for them. The warning is exactly what a full one-unit buffer produces, and U_SUCCESS(st) with n == 1 accepts it the same way. Reducing the test to U_SUCCESS(st) && n == 1 leaves the table identical and fits the call on a single line.

The rest is layout only. The ucnv_toUnicode call in convert wraps so that its continuation lines up under the opening parenthesis. The namespace closing comment gets two leading spaces. The corpus test file gets the same treatment in braces, continuations and the INSTANTIATE lambda. No logic moves, so there is nothing new to test. The existing corpus tests should pass unchanged, and single-byte code pages should still build the same tables, including 0xFFFD for unmapped bytes.